The importer reads whatever sits at an input's path in the transfer directory, such as the transfer list, a worklog, its digest file or the error log. If one of these is a FIFO, a device or a directory, the import can block forever or read without end. Only regular files should be read. Anything else should be reported as missing, just like an absent file. The import must always finish, and a failure to write standard output should get its own exit status.

Today print_error_log opens the error log with fopen and reads TQr_err records until feof. A link to /dev/zero never reaches end of file, and a FIFO blocks on open. The worklog and digest inputs probably go through similar plain opens. That needs a look. I want one opening routine that stats the path first and rejects anything that is not S_ISREG. I will not even open such a path, because opening a device can have side effects. For files that pass, it opens with O_NONBLOCK and O_CLOEXEC, then fstats again to close the window where the file could be swapped for something else. It also reports the size at open. With that size I can cap the error-log loop at size/record_size records, so a log that keeps growing cannot keep the import running.

For that cap I pull the record loop out as print_error_records(log, records, path) and declare it in this header. I am also adding import_output_failed = 6. The make_trans comment should say that dir must not be empty and that non-regular inputs count as missing. Tests should cover a FIFO wl.set, a directory worklog, links to /dev/zero for the worklog and the error log, and a FIFO digest. Each one must report "Brak pliku" and end within a time limit.